When TMPDIR is unset, as in a newcomer's shell, the container today has no temporary folder. Scripts that write to "$TMPDIR/" then have nowhere to go, and the control's own temporary files end up wherever the system puts them. A run should always have a temporary folder. It takes TMPDIR when that is set. Otherwise it makes a private folder of its own, tells the control to use it too, says so in the transcript, and removes it when the run ends. If no such folder can be made, the run stops with a clear error.

Right now Run reads TMPDIR inline. It accepts the value only when it starts with '/', and it adds a trailing '/' to tempDir_ when one is missing. If TMPDIR is unset or relative, tempDir_ stays empty and nothing more happens. So "$TMPDIR/" in a script has no meaning, and the control works from a different temporary location than the transcript names. I'll move this into a member, SetUpTempDir, so that Run only calls it and checks the result.

When TMPDIR is usable, the behaviour stays as it is. When it is not, I'll call mkdtemp on a "/tmp/orbel-container-XXXXXX" pattern and keep the path in a separate ownTempDir_. I'll also setenv TMPDIR to that path. Changing the environment is the simplest way to make the control's temporary files land in the same folder without passing the path through to the control. ownTempDir_ stays separate from tempDir_ because only a folder the run made itself may be deleted. A user's TMPDIR must never be touched. The destructor calls remove_all on ownTempDir_ after Shutdown, with an error_code so that a failure to clean up cannot throw out of the destructor. If mkdtemp fails, I'll write strerror(errno) to err_, call Shutdown, and return kExitScriptError, the same way OpenStore failures are handled. The transcript prints a line saying a folder was made, with "$TMPDIR/" kept symbolic so transcripts stay stable from run to run.

The help text and the header comment need updating. Tests should cover three cases: TMPDIR unset gives the notice line, a working "$TMPDIR/" path, and a folder that is gone after the run; TMPDIR set gives no notice and no removal; a relative TMPDIR probably falls back to the private folder.